The window still reads volumes through its own intermediate record. The importer already produces a full description of the volume, but the reader copies it field by field into a second struct, with spacing split into loose numbers, before a volume is built. Two shapes of the same data drift apart and cost a copy. Ownership of the opened volume is passed around by raw pointer, and a refused volume's status line shows whatever the console printed last. One description should flow from importer to window, ownership should be explicit, and a refusal should report the volume's own reason.

Today the reader wrapper calls importVolume, then readVolumeOf copies the ImportResult into a ReadVolume: sizes, spacing as three doubles plus a spacingKnown flag, format, samples and notes. If the import failed it copies only the refusal, with the path prefix stripped. The window keeps a QFutureWatcher<ReadVolume>, and readGuarded builds ReadVolume values for every failure it catches. finishReading passes the ReadVolume to makeVolume, which rebuilds a VoxelSpacing from the loose fields and returns a raw Volume pointer. showVolume accepts a null or invalid pointer, deletes it, and fills the status from lastConsoleLine().

The root of the problem is that ReadVolume is a parallel copy of ImportResult with no data of its own. The benchmark tool already builds Volumes straight from ImportResult, and so it repeats the same spacing unpacking. I want ImportResult to be the only result type. Its spacing becomes a VoxelSpacing. Its samples become a SampleBuffer. Volume gains a constructor from the description, and makeVolume becomes a thin wrapper returning std::unique_ptr<Volume>. The reader then only needs to strip the path prefix from result.refusal and can return the result as it is. I could keep ReadVolume and just tidy the copy, but that leaves two structs to keep in step, so dropping it is better.

In this file the reader signature, the watcher's template argument and readGuarded all move to ImportResult. spacingText now takes the VoxelSpacing directly. finishReading still moves the notes out and resets read to an empty ImportResult right after building the volume, so the samples are probably freed before the texture work goes on. openVolume, the .dat path, builds its Volume with std::make_unique. showVolume takes the unique_ptr by value. Because make_unique never yields null, the null check goes, and the invalid case simply returns false and lets the pointer clean up. The status then comes from opened->refusal(), the volume's own reason, and no longer from whatever line the console printed last.

One ordering matters in showVolume. glWidget->setVolume still takes a raw pointer and, probably, ownership. So I bind a const reference to the volume before calling release(), and read the histogram, sizes and density range through that reference afterwards. makeCurrent and doneCurrent stay paired on both branches, so the texture work stays in the view's context.

Edge cases need a look too. readGuarded computes the voxel count from read.sizeX, sizeY and sizeZ after any exception has reset read. A default ImportResult must therefore keep zero sizes, as ReadVolume did. The wrapper now also strips the prefix from an empty string when the import succeeded, which reasonWithoutPath handles by returning it unchanged. The header declaring showVolume and readWatcher has to change with this. So do the fake reader in the tests, which now fills an ImportResult and wraps its samples in a SampleBuffer, and the benchmark. The benchmark compares samples with std::equal and copies spacing from spacing.x, .y and .z.

Tests should confirm that the importing reader still reports DICOM format, the right voxel count and sample size, and a known spacing with a positive z. They should confirm that a refusal reaches the caller without the path prefix. They should also pin that opening something the Volume refuses leaves the previous volume shown and puts the volume's own refusal text in the status line.